For a domestic employee under the single guide (the DAE), the pay documents only offer the old GPS and DARF forms. Those do not match what the employer actually pays. The employer needs a printable statement of the month's DAE. It should show the competence, the due date, the employee's INSS broken down by bracket, the employer's shares and the total, and say that the guide itself is issued by eSocial. The employer also needs a calculation explanation that walks through the IRRF (including the simplified discount and the Lei 15.270/2025 reduction) and the employer contributions. Both must be correct for 2026 figures.

The pay documents test already renders receipts through the household fixture's Render call, using a code and a template path and checking the plain text and the page count. Nothing today covers a single-guide month. I want to add two rendered documents for it, a DAE statement and a calculation memory. Both will be reachable from new buttons on the pay window. Their codes and template names will probably live in a new payroll/PayStatements header, so the test includes that.

The case I want to pin is March 2026, built on 10 April 2026. The view must report singleGuide. A salary of 2 800,00 gives an employee INSS of 227,69, made of 121,58 for the first bracket plus 106,11. The IRRF line comes out empty because the simplified monthly discount of 607,20 wins. The DAE text must show the bracket line exactly as "de 0,00 até 1.621,00 × 7,50% = 121,58", plus the employer figures 224,00, 22,40 and 89,60, the total 787,69, the due date 20/04/2026 and the eSocial note. It must also fit on one page. The memory must name the simplified discount as used, cite the Lei 15.270/2025 reduction and spell out the 8,00% and 3,20% products on 2 800,00. The 2026 figures depend on real legislation data, so the fixtures need Legislacao.dat copied from the install folder rather than seeded.

Other things have to move along with this. The pay window hides bINSS and bIRPF in DAE months. It shows bDAE, disabled until the sheet is built, and adds bMemoria. In GPS-era months such as March 2011, bDAE stays hidden. The command-line calculator should report the guide as DAE with its due date, so stored months agree with the window.